With "-x" the main window is meant to close once the command line's work is over, but today it only closes when the transfer queues reach their end. Runs that never queue anything hang open: nothing to do, a pane that only connects, a file pattern that matches nothing, or a connection that fails before queueing. Such runs should end on their own, and a failed connection should count as a failure. Separately, the window caption should show the queues' progress title while that title is something other than the bare product name.

Today the only thing that closes the window under "-x" is the end of the queues, so any run that never queues an item leaves it open. I want the decision of whether a run is still going, done, or failed to be a small pure rule that I can test on its own. The timers, the host state reports and the queue counts stay in the window code, which fills a plain struct and asks the rule. That struct holds whether the command line's pane started, logged in, failed or is still working, and how many items wait or run. A rule with no Qt state can be pinned with a table of cases, which is easier than driving a real window through connects and timeouts.

The order of the checks matters. Items that wait or run keep the run going even when the pane failed, because uploads named on the command line run on their own. A pane that started but neither logged in nor failed is still connecting, so the run goes on. A failure with nothing queued is a failure. A pane that is logged in but still lists or selects keeps the run going. An idle pane with nothing matched, or no pane and nothing queued, is a success. The test table should cover each of these, and each case carries a label so a failing row says which one broke. Because a pane's next command may be in flight while no side counts as busy, the window code waits a short quiet spell before it closes. That wait stays out of the rule.

For the caption, I keep a rule that gives the queues' title while it is neither empty nor just "Wendrow", and the window's own caption otherwise. The test pins those three cases.